The piano key helpers (key count, black-key test, note names, note button lookups) live under the games' common code, yet the media layer and several games need them. They should move to a shared media-level home so every user draws on one definition without going through game internals.

Right now the staff-keyboard levels file includes games/common/piano_keys.h and pulls in isBlackKey, noteOfKey and kKeyCount from games::common. The same helpers are used by the name-keyboard questions, the MIDI key mapping, the keyboard cursors and the test sound log. That makes piano knowledge look like game logic, when it really belongs with the media code that plays notes. I'll have the header live in media as media/piano_keys.h, update the using-declarations to the media namespace, and qualify kKeyCount as media::kKeyCount in image_de_touche.

The bound check there stays exactly as it is: key must be at least 1 and strictly below kKeyCount, so key 40 still gets no picture. Only the namespace changes, not the range. The other includers change the same way. Where midi_keys offsets a MIDI note by 40, I'd use media::keyOfMidiNote. A test should confirm the key-to-image mapping and the key-count limits stay the same.